Windows built on TWindow can react to a left button going down, a right button going down, moves, painting and keys, but nothing lets a user learn that the left button was released over a window. Code that wants to end a drag or finish a press on release has no hook for it. Wanted: a per-window callback for a left-button release, with the row and column and the button flags, just like the existing click callback.

Today TWindow::HandleEvent routes WM_LBUTTONDOWN to LButtonDown, which calls bLClicked with row and column taken from GET_Y_LPARAM and GET_X_LPARAM and the wparam flags, then returns EventResult::None(). No case handles WM_LBUTTONUP, so a release is never surfaced. I'll mirror that path: a ClickCallback member bLButtonUp beside bLClicked, and a virtual LButtonUp(row, column, flags) declared next to LButtonDown so subclasses can override it. HandleEvent dispatches WM_LBUTTONUP to it.

LButtonUp should also return None rather than claiming the message. A control's own window procedure probably relies on the release to end its drag or press and to let go of mouse capture, so swallowing it would leave a button stuck or a capture held. The callback stays optional, and we only call it when it is set. In the events test dialog, the entry field reports "lbuttonup=row,column", and F2 now reports whether any window holds the capture. A test should pin down the reported client coordinates and that the capture is released after the click.